The meter correction test fixture and the simulated correction code are wrapped at a narrower width than the project's current formatting style, so running the formatter over them produces changes. Reflow them to the current style so formatter checks come out clean and later behavioural edits are not cluttered with unrelated whitespace churn. Nothing about how the tests or the simulator behave should change.

In the test fixture, the declaration of OpenAndShort splits its two defaulted parameters, span and hertz, across two lines. The Measure call in FaultsSayWhatHappenedAndLeaveTheCorrectionAsItWas hangs its arguments under a broken assignment, and the lambda's return expression is wrapped over two lines. In the simulator's Execute, the ternary picking between kSpotCorrectionMilliseconds and kAllFrequenciesCorrectionMilliseconds is split before its second alternative. All of these now fit a wider column limit, probably about 100 columns since the joined OpenAndShort signature lands right around there. So the formatter wants to join them: the signature on one line, the Measure call opening its parenthesis right after the assignment, and the ternary moved whole onto the line after `real =`.

I am touching only layout. The default arguments, the lambda's capture-by-reference and its counting of calls, the cancellation condition, and the timing arithmetic all stay exactly as they are. Other files in the project may need the same reflow, and I'll leave those to the formatter rather than hand-editing them. No new test is needed. The existing correction tests should pass unchanged, and a second formatter run over these files should report nothing.